Several IRC player tests open files by hand with QFile, checking the open and reading or writing everything inline. This is repeated boilerplate in each test. I want one shared test helper for reading and writing whole files, so each check reads as one plain statement.

In the IRC room test, the check that the password never reaches the player's environment opens /proc/<pid>/environ with QFile, asserts the open succeeded, and then reads everything. The sibling test for server passwords does the same, and it also writes its password files inside a loop with QFile. Both tests include QFile only for this. I am adding a small shared support header, support/files.h, with contents and writeFile. It sits beside the test registry so any test can use it without copying the open-and-check pattern.

One thing to keep in mind: contents returns bytes instead of failing a QVERIFY when the file does not open. A failed open probably gives an empty result. An empty buffer would quietly pass a "does not contain the secret" check. So every read needs a positive assertion as well. The room test already requires HOME= to be present. I am adding the same HOME= requirement to the server-password test, so an unreadable environ still fails the test. writeFile returns a bool, and I wrap it in QVERIFY so a failed write still stops the test.